Relative folder paths in the gallery list (Mivo.csv) are not resolved against the settings folder. Also, closing the window always rewrites the list, which replaces folders the user wrote as relative paths. Relative entries should be read from the settings folder in both the window and the command-line run, and an unchanged list should keep its text.

Today Form_Load reads the rows with mainGetList and moves the raw stored strings straight into the list view. The picture and sample folders are therefore shown and used exactly as written. A relative one probably ends up taken from whatever the working folder is. saveState sets listDone only from !listReadable_, so a readable list is always written back from galleryRows(). That rewrite replaces whatever relative text the user had with what the view holds. I want to resolve the rows against settingsFolderOf(listPath_) right after loading, as the ini load now does for Path rows. The command-line main must do the same so both runs agree.

To avoid clobbering the user's text, I'll keep a copy of the resolved rows in loadedRows_. I'll skip the write when galleryRows() still equals that copy. Keeping the copy means the cell loop must copy the strings instead of moving them out. One edge case: if the list file has gone missing, an unchanged list should still be written to create it, so the check also requires cmExists(listPath_). A test should check that an unedited list with relative folders survives a load and save byte for byte. It should also check that an edited list is rewritten and a missing list is created.